The layout of kqbin\kqcfg.kbn is currently written down in several places. The engine's ProjectConfig struct gives the extension-preference block a hand-typed size of 12. The kbnwrite test tool keeps its own copy of the field list and default preference bytes. The test support code builds the file image byte by byte from raw offsets. These copies can drift apart without anyone noticing. The engine, the writer tool and the tests should all read the file's sizes and offsets from one shared description, so a layout change is made once.

Today ProjectConfig in this header declares extension_prefs as a std::array of 12 bytes, and the comment gives it as bytes 28-39 with image (7) and sound (2) entries. The same 12 appears in kbnwrite's ProjectConfigFile, along with a literal default of {1, 2, 3, 4, 5, 6, 0, 1, 2, 0, 0, 0}. The test helper ProjectConfigImage allocates 78 bytes and stores each field at a literal offset from 16 through 76. Nothing ties these together. I am pulling the layout into a header, core/project_config_layout.h, with a kqcfg namespace. The struct sizes extension_prefs from kqcfg::kExtensionPrefsSize, and the writer takes its default from kqcfg::kDefaultExtensionPrefs. The test image then comes from kbn::WriteProjectConfig, with only the damaged-title case patched at kqcfg::kTitleLength.

This header also stops including storage/pack_names.h and includes storage/storage.h instead. I need to check that nothing here still depends on the names the old include supplied. I chose shared constants over having the tests compare against the engine struct, because the tool and the engine should agree by construction. The field comments lose the byte range because the named constant now owns it. The offset notes for window_option_a/b and stored_unused stay as they are. I am also renaming the writer's unused_60 to stored_unused so the two structs read alike.

Tests should pin down that the writer's output still parses into the same ProjectConfig values as the old hand-built image did. That includes the default preferences, the title and the texture hints. A title_length that disagrees with the title must still come through as a damaged file.